The 10 ms update timer in the main window runs all the time, even when no room has anything to count. This wastes CPU and wakes the process for nothing while the app is idle. The timer should sleep while no step needs it and wake when one does. Tests must still be able to stop it for good so they can step the ticks themselves.

Right now the window holds a QTimer, updateTimer, that fires timerUpdate every 10 ms. It hands the timer out through tickTimer(), and tests call stop on it so they can drive ticks by hand. Nothing ever pauses it. An idle window therefore keeps waking up a hundred times a second.

I want the timer to stop once no step of timerUpdate has work, and start again when something begins needing ticks. I will add a ticksNeeded() check that asks each step whether it has anything to count. After a tick, if nothing is needed, the timer stops and ticksAsleep records that it is only sleeping. Every place that can start work, such as playback starting or a pose edit, then calls wakeTicksIfNeeded() to restart it.

Handing out the raw QTimer no longer works. A test that stops it would just be woken again by the next wake call. So I will replace the accessor with stopTicks(), which stops the timer for good and keeps wakes from restarting it, and with ticksRunning() for checking the state. The existing tests need to move to these.

Tests should pin down three things. The timer goes inactive once idle. It restarts when work appears. After stopTicks it stays stopped.